Stopping the share logger is slower than it should be. The journal's entries pile up in the page cache, and the disk is only given them at the next sync. After a long session, the sync at stop has all of them to write: after 10,000 frames that sync takes 2.5 ms, twice the rest of the stop. The entries should reach the disk steadily as they are appended, so that syncs and stops have little left to write. Durability must stay as it is.

Today append copies each sealed line into the mapping at size_ minus mapAt_ and moves size_ on. The only thing that gets the bytes to disk is the later sync, so everything written since the last sync is flushed at once. I want to start writeback as the entries come, without waiting on it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this. I considered calling it for every line, or flushing the mapping. But writing back a page that is still being filled means it gets dirtied and written again. So I only hand over whole 256 KiB parts that lie entirely below the entries' end. That bound is size_ rounded down to the part size. A new member, writtenBack_, remembers how far the disk was asked to go, and nothing is done until that bound passes it.

The call is only a hint. I ignore its result because the sync still does the real flush and reports any error, so correctness never depends on the hint. Non-Linux builds do nothing. compact swaps in a fresh fd and sets size_ back to the header's size. It must also reset writtenBack_ to 0, or the first parts of the new file would never be handed over. A test should check that appends across several parts and then a compaction leave the journal readable and fully synced. It should also check that writtenBack_ stays on part boundaries and never goes past size_.